The pre-conversion check writes its failure reasons as literal Spanish sentences inside each check. Examples are a missing tool folder, a tool of the wrong Firebird version, a folder that cannot be written, too little free space, and a security-database path that is wrong. The tests and the command-line tests then repeat those same sentences by hand. A wording change therefore has to be made in several places and can drift between the check, the log and the tests. Each reason should be defined once, in the same place as the other revision texts. The check, the CLI output and the tests should all read from that one place, and what the user sees should not change.

Today the verification class builds each revision in two halves. The description already comes from TvnxTextosRevision, through Herramientas, EscrituraServidor and BdSeguridad. The Motivo, though, is built inline with QStringLiteral and arg. A small helper in the anonymous namespace, Nativa, converts paths to native separators. A free function, MotivoSinBaseParaRespaldar, supplies the one reason that is used twice. The security-database check repeats the sentence "La ruta de la Base de datos de usuarios/seguridad no es correcta" word for word, and that sentence is probably already raised as an error elsewhere.

The trouble is that the tests cannot reach these sentences except by copying them. The verification test rebuilds "falta la herramienta …", "no existe la carpeta …" and the security-database line by hand. The CLI test glues together "Herramientas de Firebird 5.0 … ... no existe la carpeta …". Any rewording breaks tests that are not really testing wording, and nothing guarantees that the log and the check agree.

I am moving every reason into TvnxTextosRevision as a named function that takes the raw path. These are CarpetaNoExiste, FaltaHerramienta, HerramientaSinVersion, HerramientaDeOtraVersion, SinBaseParaRespaldar, CarpetaRespaldosNoPreparable, ServidorNoEscribe, NoEsCarpeta, SinPermisoEscritura, EspacioNoConsultado, EspacioInsuficiente and NoComprobado. The native-separator conversion goes with them, so Nativa and MotivoSinBaseParaRespaldar leave this file. For the security database I reuse MensajeRutaBDSeguridadIncorrecta from the exceptions header rather than adding a second copy, because the sentence is the same one the rest of the program uses; that header gets included here. EspacioInsuficiente keeps taking sizes already formatted with TextoTamano, so the size formatting stays here. I considered keeping a private helper in this file, but that would not let tests call it, which defeats the purpose.

The edge cases are mostly about keeping the output identical. Paths must still go through native separators inside the text helpers, and the callers must pass raw paths so the conversion does not happen twice. The wrong-version message carries the version string the tool reported, which is not fixed. The 3.0 release can vary, so the test cannot compare the whole sentence. Instead it builds the expected text with a placeholder "3.0.@" and checks the prefix and suffix around the placeholder. HerramientaDeOtraVersion therefore has to put the version in one spot with fixed text on both sides. The placeholder value "not checked yet" for the server-write revision also needs its own text so that the CLI output stays stable.

Other files have to follow. The header for TvnxTextosRevision needs the new declarations, and its source file needs the sentences with their exact current wording, punctuation included. The verification tests switch to the helpers and include TextosRevision.h and ExcepcionesConverBD.h. The CLI test builds its expected lines from Herramientas plus " ... " plus the reason, and uses MensajeRutaBDSeguridadIncorrecta for the security case. Its wrong-version case still spells the text out, and that may be worth revisiting later.

The tests should pin down three things. The spelled-out texts test, which already lists the log's texts verbatim, should gain each new revision text in full, so that a slip in any helper shows in one place. Each check should return exactly its helper's text for the matching failure. The CLI should print the description, then " ... ", then that same reason.